Today an effect file can only be previewed by choosing a USB disk, and the file must be T4.bin on that disk. Users also want to drop an effect file onto the main window and preview it from anywhere. This needs the same geometry detection, checks and confirmation as the disk preview, and the busy dialog should say a file is being read, not USB.

Right now previewFromDisk asks chooseDisk for a disk and appends "/T4.bin" to the path. It then finds the geometry, with otherFittingGeometry offering another fitting LED count and line number. Next it runs checkBeforeRead and confirmReplace, and calls read with PreviewReadCode. The busy text "dialog_title_reading_usb" is fixed inside that call. A dropped file needs everything after the path is known. So I'll move that tail into a private preview(path, busyText). previewFromDisk keeps choosing the disk and passes the USB text. A new public previewFile passes "dialog_title_reading_file". I prefer this to copying the logic, which would drift apart.

The playlist lock needs care. The comment on previewFromDisk says the disk is asked for once the playlist may change. A drop never goes through that disk dialog, and even after a disk is chosen, a download may have begun meanwhile. So preview itself asks playlists->refuse(PlaylistController::Replace) first and returns early if refused. Tests should cover a dropped effect file being refused while a download is pending and while a contrast change is under way. They should also check that the busy text differs between the two entry points. The new translation key has to exist in the translation files.